Once the TCP connection to the recorder or the DDNS server is up, the link waits with no time limit for each answer: the DDNS reply, the recorder's description after the connect request, the login answer and the data-send answer. A peer that accepts the connection and then goes quiet, or only sends bytes that are no answer, leaves the link hanging, and a reconnect attempt stuck this way never ends or retries. Each of these steps should get the policy's answer time. A step left unanswered should end the link as a failed connect would, with a clear info line naming the answer, the peer and the time in seconds.

Today the only timer before video flows is `connectDeadline_` in `awaitConnect`, and it covers the TCP connect alone. Once `waitConnected` reports Connected, `exchangePass` just keeps reading. The stall and silence watches only apply once `videoFlows(phase_)` is true. So between connecting and streaming, nothing ends a link whose peer stays silent. The phase model does not help: after the recorder's words the phase becomes `Handshake` and stays there through connect-ok, login and data-send. There is no way to tell which answer is outstanding.

I'll split `Handshake` into `ConnectAnswer`, `LoginAnswer` and `DataAnswer`, plus `Held` for a recorder that answered but where we chose not to go on. New events `ConnectAnswered`, `ConnectHeld` and `LoginAnswered` move between them, but only while `connecting(phase)`. That way a recorder repeating its answers after video has flowed cannot drag the phase back. `atRecorderAddress` has to list the new phases in place of `Handshake`. A helper `awaitedAnswer(phase)` gives the name of the outstanding answer: "DDNS" for `DdnsQuery`/`Referral`, "connect" for the greetings and `ConnectAnswer`, "login", "data-send", and null otherwise. It serves both as the test "is an answer due" and as the word in the message.

I'll keep a single `answerDue_` rather than one deadline for the whole handshake, so each step gets the full `policy_.answerMs`. It is set when `awaitConnect` sees Connected, because the connect has its own deadline and the answer clock should not eat into it. It is set again in `advance` whenever the phase actually changes to one that awaits an answer. Restarting it on any received bytes would be simpler, but then a peer sending junk would hold the attempt up forever. Only a real step forward restarts it. `answerOverdue()` runs in `exchangePass` after the connect-state switch and before the silence check. It ends the link with `LinkEndCause::NoAnswer` and "No <answer> answer from <target> in <seconds> s". The seconds come from a small `%g` formatter, so 300 ms reads "0.3" and whole seconds carry no decimals.

`handleConnectOk` has several exits. If the description cannot be stored, or the framing is neither Wide nor Plain (model mismatch), no login goes out, so the phase must become `Held`, which awaits nothing. Otherwise that status would be overwritten by a NoAnswer end. The same applies when `sendCommand` for the login returns 0. Only when it goes out do we advance with `ConnectAnswered`. `handleLoginOk` advances with `LoginAnswered` after the data-send request goes out. Leaving `DataAnswer` for streaming presumably relies on the existing video event, which I should check. A NoAnswer end is treated like a failed connect, so a stuck retry should be followed by the next attempt; I need to confirm `endIsRetried` and the cause handling agree with that.

Beyond this file, the reconnect policy needs the answer time setting, and the header needs `answerDue_`, `answerOverdue()` and the updated comments. The phase enum and events live with `nextPhase`. The recorder simulator probably wants a mute fault so a silent step can be reproduced.

The tests should cover a retry stuck at each step with a short answer time: accept only, then describe only, then log in only, and finally log in followed by a stream of junk bytes. Each case should end with cause NoAnswer on attempt 2, the exact info line including "in 0.3 s", and no final end. A simulator test should check that a mute fault before connect-ok hits only the chosen connection.